When a batch run ends with a long error log, the report box at the end can grow past the screen, so its OK button cannot be reached. This happens with a couple of hundred failed entries or with very long paths. The user then cannot read the end of the log or close the box normally. On a 1024 × 768 screen the report should stay entirely on screen, frame and OK button included. Every log line, the last one too, must still be readable, by scrolling if needed. The box keeps the title "Imbrivo" and the translated OK text "确定".

At the end of a run, the report is built from ReportStart and the output folder. If the error log is not empty, a blank line and the log text are added. The whole string goes to QtMessageBoxes().Show with an information icon. Each entry that fails adds one line naming its path and the read error. Nothing caps how many lines there are or how long a path can be, so the report text is unbounded. The box probably sizes itself to its label. Two hundred lines are then taller than 768 pixels, and 400-character paths are wider than 1024. The frame and the OK button end up off screen.

I don't want to cut the log short or hide it behind a "details" toggle. The report is the only place the user learns which files failed, so every line has to stay in the box and be reachable. The better approach is to give the box a size limited by the available screen and put the text somewhere that scrolls when it is larger. The OK button and title then stay fixed and visible, and the text scrolls inside them. The work goes into the message box implementation behind QtMessageBoxes. Callers keep passing the same report string.

This ties into a related rule elsewhere: windows with one fixed size should not offer a maximise button. The main window and ChooserDialog get explicit window flags without the maximise hint. The message dialog is expected to obey the same rule, where the startup test requires equal minimum and maximum size and no WindowMaximizeButtonHint. So the box I build has a fixed size chosen when it is shown, and it scrolls inside rather than being resizable.

There are three cases to cover. Many ordinary lines make the box too tall. Many very long lines make it both too wide and too tall, so wrapping or horizontal scrolling has to keep the width inside the screen. With no log at all, the report is just the start text and folder with no trailing blank line. The box must look as it did before, neither stretched nor showing an empty scroll area. Line endings are "\r\n" in the report. A label shows them as plain newlines, so any check on the text has to normalise them.

The test fills a JobSettings from SetStartValues and appends error lines with AppendErrorLine. It uses paths that are zero-padded numbers of a chosen width, with rows for 200 lines of width 60, 200 lines of width 400, and none. It takes the log back with TakeErrorLog and builds the report the same way the run does. A zero-delay timer finds the active modal widget, waits until it is exposed, and picks the visible push button. It then checks three things. The frame geometry lies inside the screen. The button's global rectangle lies inside the screen. The joined label texts contain the full report with "\r\n" turned into "\n". Finally it clicks OK.

After the box closes, the test compares the recorded title and button text with "Imbrivo|确定". InstallToolkitTexts must succeed first so the standard button is translated. The size checks only mean something on a known screen, so the test skips unless the primary screen is exactly 1024 × 768. This new slot needs the error log, real message box, toolkit text headers, and the widget and timer includes.